The headless enemy-walk bench can only walk enemies over a navigation field that never changes. A real game resets the field whenever a wall is placed or sold, and the climb watch has to survive that. The walk should be able to let a caller change the game each tick, so the bench can measure how field resets affect arrivals and stalls.

Right now walkEnemies releases enemies at the wave's pace and then calls game.tick() and watch.afterTick() in a loop. It exposes no point where a caller can act between ticks. The bench wants to place and sell a wall every so many seconds of game time, and that has to happen on the simulation side right before a tick. That way each reset lands just as a real building change would. The simplest way is an optional callback, passed as a std::function defaulted to nullptr. It runs each iteration after the releases and before game.tick(). Existing callers keep compiling and behave exactly as before.

The alternative would be to build the field-change logic into the walk loop itself. That would tie this helper to one experiment, so the tool owns its own state through a lambda instead. The call is guarded with `if (beforeTick)`, so an empty function is safe. The callback runs on every tick, including those after the last release. The enemy_walk tool has to pass its lambda and count the resets around the call. A test should check that with no callback, or one that does nothing, the tallies match today's. It should also check that the callback fires exactly once per tick.